HeartBeat plotting is unreliable when Plot is called from a worker thread: the widget's trace history is touched off the GUI thread. The widget also keeps its own hard-coded list of properties that need a relayout. Plotting from any thread should work, and relayout after writing HorizCount or MaxLimit should keep working.

Today HeartBeatWidget::Plot feeds the control and then appends to history_, trimming it to HorizCount() + 1 points. It does this on whatever thread calls it, so a background producer races with replay and layout on the GUI thread. I want Plot to hand itself to the widget's thread when called from elsewhere, the same way the other feeding widgets' methods do. In that case it returns true at once, because the real result is only known later. Once it runs on the right thread, the history trimming stays as it is.

The propertyWritten override compares names with kyv::sameName and calls layOutAgain for HorizCount and MaxLimit. That copies knowledge the control already has. The class table now declares those two as layout properties, and TypedWidget::writeVariant asks the control's class info through takesEffectAtLayout. So I drop the override and the names include. The base-class check returns false when there is no control.

Tests should cover two things. Writing HorizCount or MaxLimit through the widget still lays out again. A Plot called from another thread lands in history_ on the widget's thread.